The dialog that asks the installer which model answered, when several models share one identification byte, always offers three fixed references (6745, 6713, 6734). The model table is already the source of truth elsewhere, yet this dialog keeps its own hard-coded list. If a model is added, or the table changes which models share a byte, the dialog silently goes wrong. I want the choices to come from the model table, in the table's order, and to show only the models that answer with the byte actually read. The last selection should still be kept between showings while it is still offered.

Right now the dialog builds three radio buttons, R1 to R3, from a static Referencias array holding 6745, 6713 and 6734. Each label is the reference plus the text for "List_" and the reference. R1 starts checked. B_AceptarClick sets Tag to 1, 2 or 3 by testing the buttons in turn. Referencia_Elegida maps Tag back through the array. eventFilter takes Return or Enter on any of the three buttons as acceptance. The whole thing assumes there is exactly one group of look-alike models and that it has exactly three members.

That assumption is the problem. Other code is moving to derive everything from Tabla_Modelos. Nombres_Referencia now groups models by Identificacion, and Cierre builds its list from each model's closing frame. This dialog is the last place that hard-codes which models collide. So I take the list of shared-byte models from a Modelos_Compartidos() helper in Datos_Modelos, presumably the models whose identification byte is also used by another model, in table order. I keep the result in modelos_ and build one button per entry into a QList<QRadioButton*> R. Labels use m->Clave_Lista(), which the main window's model list also uses now, so the two lists read alike. Object names stay R1, R2 and so on.

Since more than one byte could now have several models, the caller has to say which byte it read. I add Ofrece(identificacion), which shows only the buttons whose model has that Identificacion and hides the rest. I considered rebuilding the buttons on every call. But the header promises the dialog keeps its last selection for the next showing, and rebuilding would throw that away. Hiding preserves it. If the checked button is still visible it stays checked. If nothing is checked, or the checked button is now hidden, the first offered button is checked instead. If nothing matches, every button is hidden and the check stays as it was. Callers of the dialog will still need to call Ofrece before showing it. That is outside this file and needs a look.

Tag becomes the checked button's index in R plus one. Referencia_Elegida checks Tag against R.size() instead of 3. If somehow no button is checked, indexOf returns -1 and Tag becomes 0, which already means "no choice", so that case is harmless. The event filter now casts the watched object to QRadioButton and checks that R contains it. If the list is empty, showEvent used to dereference checkedButton() unguarded. Now it only sets focus when there is a checked button, and the constructor only checks the first button when R is not empty.

The header also changes. The Referencias array and R1 to R3 go away. R, modelos_ and the declaration of Ofrece come in, along with includes for QList, cstdint and vector and a forward declaration of TModelo. The doc comments change to say the model table decides which models are offered and in what order. Anything that read TF_Reprogram_Coinc::Referencias or R1 to R3 directly will break and must be found.

A test should build the dialog and check that there is one button per shared model, in table order, with the expected labels. After Ofrece with a given byte, only the matching buttons should be visible. A selection should survive a second Ofrece with the same byte. It should move to the first offered button when the byte changes. Referencia_Elegida should return the chosen model's Referencia after acceptance via B_Aceptar or via Return, and 0 when Tag is 0.